The USB identity check keeps its own copy of the current identity code (the one shown as "VPID:" plus the code), separate from the one the feature objects already keep in mdlFtnA_Base.h. The two can drift apart, so the displayed code may not match the last recognised device. There should be one shared value, owned by the feature objects. The check's own rule and match types also need names that cannot collide with anything mdlFtnA_Base.h declares once it is included here.

Right now this file has a file-local global, gCurrentIdentityCode, with public CurrentIdentityCode() and SetCurrentIdentityCode() wrappers declared in its header. The feature objects already have accessors with those same names in mdlFtnA_Base.h, so the value lives in two places. I could keep the local copy and mirror it into the base one, but that keeps two sources of truth. I would rather delete the global and both wrappers and let the header include mdlFtnA_Base.h, with a comment sending readers to those accessors. Any caller in this file or elsewhere that used the old functions should then resolve to the base versions. I still need to check that the signatures line up, especially the setter that took a std::string by value, and that nothing depended on the local copy starting out empty.

Including mdlFtnA_Base.h probably brings in its own IdentityRule or IdentityMatch, or at least risks doing so. So I am renaming ours to UsbIdentityRule and UsbIdentityMatch everywhere: Applies, the Outcome struct, the take lambda in MatchDevice, the CheckManualIdentity return type, every rule field of IdentityRuleSet, and the featureMatch and secondLevelMatch function types. IdentityRuleSet keeps its name. The test fixture's lambdas and brace-built matches have to switch to the new names. A test should confirm that after a match, the code read through the feature-object accessor is the matched identity code.